The relative-humidity search along a line treats the line as ending too early. When a trial point has no moisture left, the walk stops and reports that side as ended. Before giving up, it also golden-sections the last step. A line's real ends are absolute zero and the boiling point, so running out of moisture should not stop the search, and a side should only count as ended when the walk actually reaches one of those ends. The water/air humidifying results and warnings should follow from that. Long lines in this code should also be wrapped to the project's usual width.

Today `Step` takes one trial further out, then checks it. If the trial is close to the wanted humidity, or on the other side of it from `known`, it counts as crossed. Otherwise, if the distance fell and then rose across `before`, `last` and `far`, it looks into that turn with `LookInto`. After that there is one more branch. If nothing has crossed and either this was `lastStep` or the trial's `w` is not above zero, it calls `LookInto(last.t, walk.far.t, …)` once more. It sets `walk.ended` when that search finds nothing. So a trial with no moisture is taken as the end of the line, even when it is nowhere near absolute zero or the boiling point.

The cause is that `!(walk.far.w > 0)` condition. A zero or negative moisture at one trial does not end the line, so the walk stops on a side that may still hold the crossing. I want `ended` to mean only that the walk reached the line's real end short of the wanted value: `walk.ended = !walk.crossed && lastStep`. I am also dropping the extra golden-section look at the end step. With the moisture test gone, it would only run on the final step. The turn check already handles the case where the humidity approaches the wanted value and turns back between steps. A plain pass across the value during the last step already sets `crossed` through `SameSide`. The comments on `Walk::ended`, on `Step` and above `LookInto` need to say this: the line ends at absolute zero or the boiling point, and `LookInto` is only for turns.

Edge cases to think through. A trial whose `d` is NaN still returns false before any of this logic runs. Passes still count through `pass_` in `LookInto`, and that now happens only for turns, so the walk uses fewer passes. The `walk.before = last` update stays where it is. Callers that read `walk.ended` will now see it less often, so they probably keep walking past points with no moisture. I need to check how they handle trials there and whether `Trial` gives usable numbers in that range.

The rest is formatting. I am wrapping the `LookInto` trial declaration and the `turn` expression, and the humidifying test's long lines, to the line limit. A test should pin down a case where the moisture reaches zero partway along the line but the crossing lies further out. The search must still find it and must not report the side as ended. The existing humidifying test, with its dry-bulb, water-flow and warning outputs, should keep passing.